Firing a component event currently depends on the application object. The component layer can't be used, or tested, without a running application, and it pulls in the forms layer. Events should still go through the application's error reporting when an application exists, and should simply run otherwise.

Right now DispatchEvent includes forms.h only to call Application->Dispatch. That ties the classes layer to the forms layer. It also dereferences the global even when no TApplication has been built, as in a unit test that just wires up components. Adding a null check on Application would stop that dereference but keep the upward dependency. So I'll reverse it: classes declares a TDispatcher function type and a SetDispatcher call, and TApplication's constructor installs a bound Dispatch. I keep the dispatcher in a function-local static, so it has no static-initialisation-order trouble.

An empty handler still does nothing. With no dispatcher installed, the handler runs directly, so anything it throws reaches the caller unreported. The lambda captures by reference, which assumes the dispatcher runs the work before returning. I still need to check whether the application clears the dispatcher when it is destroyed, because otherwise the bound pointer would dangle. Tests should pin three things. With no dispatcher, the handler runs once with the sender. With one installed, the work goes through it. An empty handler is never passed to it.